On Windows, `long` is 32 bits. Integer arguments and buffer frame or channel counts beyond that range wrap on conversion, so 2^32 turns into 0, and can become negative or tiny. Out-of-range integers should saturate to the 32-bit limits, behaving the same on every platform.

In the PNG write path, `specgram_write_sizes` reads width, height and dpi with `(long)atom_getlong(...)`. Before the result ever reaches `specgram_write_size` or `specgram_write_dpi`, the value has already gone through a plain cast. `t_atom_long` is 64 bits, so on Windows that cast keeps only the low 32 bits. A requested width of 2^32 arrives as 0, and the clamping in those helpers never sees the large number the user meant. The same bare cast appears in the attribute setters, `mouse_mode`, `shift_edit`, and wherever `buffer_getframecount` or `buffer_getchannelcount` is read.

Patching one call site would leave the rest inconsistent. I'd rather put a single saturating narrow next to the other shared definitions in the common header and route every integer argument, attribute value and frame or channel count through it. Values above 2147483647 go to that maximum, and values below −2147483648 go to that minimum. Everything inside the range passes through unchanged, so the existing clamping logic downstream still applies. A test should pin down that 2^32 and 2^32+1 saturate high, −2^32 saturates low, and −7 and 2147483647 come back as they are.